Scanning a barcode at the sales counter looks the product up by either its `ma_vach` or its `barcode` value. Today nothing on the product table supports that lookup, so every scan reads the whole table. That gets slow as the catalogue grows. Scans should stay fast at any catalogue size.

The schema script already ends with a run of `CREATE INDEX IF NOT EXISTS` statements for the detail tables and price history. `san_pham` has none on its barcode columns. The new cart code resolves a scanned code with `WHERE ma_vach = ?1 OR barcode = ?1 ORDER BY id LIMIT 1`. Without an index on either column, SQLite probably falls back to a full scan for every scan at the counter. I add one index on `ma_vach` and one on `barcode`, each separate. With both in place, SQLite can use its OR optimisation to probe each index and merge the hits. A single composite index would not help the OR, because the second column would only be usable after the first matched.

Using `IF NOT EXISTS` in the same script keeps it idempotent on databases that already exist. One thing still needs a look: whether the script runs after the column migration. If an older database lacks `barcode` until it is migrated, the index creation fails. A test should open a fresh store and a legacy one and confirm that both indexes exist. It should also check with EXPLAIN QUERY PLAN that the barcode lookup uses them.